pagefold-cli is awkward to drive from make or Ninja. A rule that packs a folder into a .res file cannot learn which inputs it depends on, so builds either rerun every time or miss edited, added or removed pages. Please add `--depfile FILE`, written for make and Ninja, naming every file that was read and every folder that was scanned. Also add `--version`. `--help` should print to standard output, not standard error, so its text can be piped. The window program should also answer `--help` and `--version` without needing a display.

Today `RunPackCommand` sends `HelpText()` through `platform::WriteToStderr`, and `ParseOptions` knows nothing of a version or a dependency file. `Pack` lists the source folder with `ListSourceFiles` and passes `TickedFiles(listing, options.files)` straight into `CliHost` without keeping it. It returns 0 only when the outcome is `Built` and the report was written. The test helper `Run` hard-codes `PAGEFOLD_CLI_PATH`, so the window program cannot be exercised. The bad-usage test also checks `--help` on stderr, which is about to become wrong.

The need is simple: a build system has to know what the pack consumed. Files are not enough. When someone drops a new page into a folder, the listing changes, so every folder that was scanned must be a dependency too. `SourceFiles` will gain a `folders` list, with the source folder first. `ListSourceFiles` already recognises directory entries by their trailing separator, so it can collect them there instead of just skipping them. The files come from the ticked list joined to the source path. These are exactly what the host reads. That covers the case where the user names only some files: only those appear, but the folders still do. I prefer this to recording reads inside the host. The listing and the ticked set already describe the inputs, and the depfile writer stays a small module of its own.

I write the depfile only after the build has succeeded and the report has gone out. A failed build should not leave fresh dependencies that make a stale or missing .res look up to date. If the depfile cannot be created, for example because its folder does not exist, I print the `PlatformError` message through the host and return 1. A depfile that does not match the build is worse than a visible failure. `--depfile` counts as a packing option, so `--list`, `--check` or `--serve` combined with it is bad usage with exit 2.

The file format needs care. The rule is the output .res path, then a colon, then one path per continued line indented by two spaces, ending with a plain newline. Blanks are escaped with a backslash, `#` with a backslash, and `$` doubled. Folders go in without their trailing separator, because the listing stores them with one and make would treat that as a different name. The file is UTF-8, as the help text states, unlike the Windows-1251 report.

`--version` returns early, just like help, before any other validation. That way `--version FOLDER` still prints "pagefold-cli VERSION" on stdout and creates nothing. Both texts go to stdout. The help gains lines for the two new keys. The window program needs the same early answer without opening a display; that part still needs a look.

The tests should pin down the following. `--help` writes nothing to stderr and its stdout begins with the usage line and mentions `--version`. `--version` prints exactly the version line and leaves the target empty. When the window path is defined, the window's output is checked through a new `RunProgram` helper. The depfile's exact text is checked for a tree containing a subfolder with a blank and a file named with blank, `#` and `$`, with folders first and then files. Naming a single file drops the others but keeps that file as the last entry. An unwritable depfile path gives exit 1 with the "Cannot create file" message. `--list` with `--depfile` gives the combination error.